From the command line I can work on attached images, but I cannot list the machine's real drives or their partitions, or ask about a drive's parameters. Please add drives, params and partitions commands so scripts can see what the Basic Search window shows. Real drives should get the first numbers and letters, and attached images should come after them.

Today Main registers the sectors, photo and signature commands. After StartUp it attaches the images straight away, so nothing ever probes the machine's own drives, and images take the first device slots. The new drives, params and partitions commands need the real disks there. The numbering also has to match what a user sees in the GUI. So I probe first, through app.system_drives.Probe(), and register those drives into app.devices before AttachImages runs. Then images take the next free numbers and letters.

I skip the probe when options.no_system_drives is set. ListDrives passes the same flag on to LoadDrives, so the two stay consistent. The probe sits inside the try block, which means a failure there should surface like any other command error. A test should check that with system drives present, an image gets the index right after them. It should also check that with the opt-out, images still start from the first slot.